Very long TEXT and MTEXT values, several megabytes with carets, escapes and characters of one to four bytes, do not reliably survive being read from a DXF file and saved again, in both code page (R2000) and UTF-8 (R2018) files. Opening such an entity for write, setting its text to what it already holds and saving should give back exactly the same string. A TEXT's rough extents should count characters, not UTF-16 units.

Today AcDbText keeps m_text as UTF-8, but every DXF path goes through wide strings. readTextField takes in.text() and converts it back with wideToUtf8. writeTextFields writes out.text(1, textString()), which converts to wide and then the filer encodes again. getGeomExtents uses textString().size(), which copies a multi-megabyte value just to count it. That count is in wchar_t units, so a character beyond the first plane probably counts twice where wchar_t is 16 bits. For MTEXT the problem is worse: each group 1/3 piece was decoded on its own, so a caret or a "\U+" escape cut at a piece boundary was misread. That is why MTEXT now joins raw pieces, decodes once in dxfInDone and cuts pieces on output without splitting a UTF-8 sequence or separating a caret from what follows it.

For TEXT I keep the value in UTF-8 end to end. Reading clears m_text and lets in.appendText decode straight into it. Writing uses out.utf8Text. The width uses utf8Length(m_text). I prefer this to fixing the wide path, since the codec now works on byte strings and a wide round trip only adds copies and surrogate pitfalls. A TEXT value is a single group, so no chunking concerns apply. The test should build both entities with ezdxf for R2000 and R2018, rewrite them through setTextString and setContents, save, and check that ezdxf reads the same strings back, longer than 3 MB.